A report file can hold a line of hundreds of megabytes, and today every read pulls such a line whole into memory. Walking a report's records or converting it can then fail badly, and an exception other than out-of-memory escapes from Open, ForEach, Update or Rewrite instead of coming back as an error. The report layer should treat an over-long line as one more record that does not parse. Every failure should come back as a returned error, with the report left closed after a failed open and the moved count never left holding an earlier value.

Today the report's ForEach parses every line from `source.ForEachLine` into one scratch record and hands it to the caller's function. It does nothing about a line the handler cannot or will not read. The handler is changing so that a line past kMaxLineBytes is skipped unread and reported with code 22, and reading carries on after it. A first line that long makes Open fail outright, because no report header is that long. The report layer has to fit that model. Its other problem is exceptions. Update catches only `std::bad_alloc` and recodes it as errno 150. Open, ForEach and Rewrite catch nothing, so anything thrown from record parsing, the line writer or the triage code leaves through a function whose contract is to return a CQiError.

For ForEach I want the handler to tell me, line by line, whether the line was unreadable, so I plan to use `ForEachLineOrUnreadable`. When that error is set I use it in place of `scratch.FromString(line)`, which means the caller's function is never called for that line and scratch is not touched. After that the existing rule decides. With `stopOnError` the error is pushed and returned, and without it the line is dropped like any bad conversion. I prefer this to calling plain ForEachLine and catching its failure, because that ends the whole walk on the first long line. Walking on is what the handler now allows, so that is what I want here too.

For exceptions I wrap each public entry point in `catch (...)` and turn the exception into an error with `FXErrorUtil::FromCurrentException`, each with a message naming the file and what was being done. In Update this replaces the bad_alloc-only handler. The out-of-memory case is probably still recognised inside FromCurrentException, but I need to check that it still yields the code callers expect. ForEach names `source.GetFullPath()` because the source handler may not be the report's own file.

Open is the tricky one. Its body already has many early returns, so I move it unchanged into a new `OpenChecked` and make Open a thin wrapper. On an exception the wrapper must not leave a half-open report behind, so it calls `file.Close()`. Open can run a conversion, and I am relying on the replacement machinery to remove its temporary file on every failure. That is worth confirming once more in the replacement code, because if it holds, closing the report file is the only cleanup left for the wrapper.

In Update I set `moved = 0` before the try. That way a caller that reuses the variable never reads a count left over from an earlier call. I leave it as it is after that, so an exception partway through Sort may leave whatever Sort had written. Rewrite only needs its body inside the try. The lambda and the `ReportLineTriage::Rewrite` call stay as they are.

Tests should cover a file with a header, a normal record, a record longer than kMaxLineBytes, and a final record. Without `stopOnError`, ForEach should call the function for the two good records only and succeed. With it, ForEach should return error code 22 at the long line. Opening a report whose first line is over the limit should fail and leave it closed, so a later Open of a good file works. A record type whose FromString throws, and a frame whose writing throws, should make ForEach and Rewrite return an error rather than throw. Update should hand back zero moved when it fails early.